When a PNG or BMP is too large to decode, the error the user gets comes from the image decoder's own size limit, and it does not say that size is the problem. It reads like a corrupt or unreadable file. Such pictures should be refused with the same size-based message we already give for pictures that are too big for their file. That message reports the dimensions the file claims, so the user knows why it was rejected and what to change. Files whose headers are missing or damaged should still get the decoder's own explanation.

Today DecodePicture first refuses files over 2 GiB. It then calls stbi_info_from_memory, and if that returns zero it throws "not a picture that can be read:" followed by stbi_failure_reason(). Only when stb accepts the header do we call checkPictureSize with the width, the height, the file length and a pixels-per-byte ratio that depends on whether the file is PNG or BMP. The stb configuration sets STBI_MAX_DIMENSIONS to 16384. A picture wider or taller than that fails inside stbi_info, so it never reaches checkPictureSize, and the user sees stb's generic reason instead of a message about the size. The cause is that stb's limit fires before our own check.

I want our check to run first, on the size the file itself claims. stb hands back no dimensions when it fails, so I read them myself. For a PNG, the IHDR chunk sits at offset 12, with big-endian width and height at offsets 16 and 20. For a BMP I only trust the header when its size field at offset 14 is at least 40. Width and height are then little-endian signed 32-bit values at 18 and 22, and a negative height means rows are stored top-down, so I take its absolute value. Doing the arithmetic in int64 means a 32-bit PNG dimension cannot overflow, and neither can negating the most negative BMP height. If the header is absent, too short, or gives a non-positive width or height, I skip the early check and let stb report what is wrong. I compute pixelsPerByte once and pass it to both checks, and the existing check after stbi_info stays in place. With our own check in front, the STBI_MAX_DIMENSIONS define in the stb configuration can go. stb then falls back to its built-in limit, which is probably much larger.

Mapping stb's failure reason to a friendlier string is not enough, because that path has no dimensions to report and would also catch files that are genuinely corrupt. Reusing checkPictureSize keeps a single rule and a single message for "too large". I still need to confirm that checkPictureSize's thresholds are tight enough to stop huge allocations now that the stb cap is gone.

Tests should pin down the following cases. A small PNG whose IHDR claims something like 100000 by 100000 is refused with checkPictureSize's message, not the "not a picture" one. A BMP with a negative height is measured by its absolute height. A BMP with a header size under 40, or a PNG cut short before byte 24, still produces the decoder's message. Ordinary pictures within the limits still decode.